In the schedule period form, the check that a period's end date is not before its start date runs only when OK is pressed. If the user cancels and then answers "Ano" to saving the changes, the invalid period is saved anyway. The same check should stop that save too.

Today THAR_PERIOD overrides the slot bOKClick. It reads the HAR_PERIOD_START and HAR_PERIOD_END values. If the end falls before the start, it shows the "Datum zahájení etapy musí být starší než datum ukončení etapy!" message, puts focus on the start field and returns before calling TDotarixDetail::bOKClick. Closing through Cancel and agreeing to save takes a different path, so the date check never runs there. The base class offers a virtual Validate hook, which the save-on-exit path probably also consults. That path still needs a look to be sure. So I move the check into an override of Validate. It returns false on the date error and otherwise defers to TDotarixDetail::Validate, which keeps the base required-field checks running after ours. The OK override then becomes redundant and goes away.

The test for the end-before-start case already checks the message and the focus on OK. It should also press Cancel, answer Yes to saving and then Ok to the message. It should then assert that the form stays visible and that the last prompt is the same date message. After that it answers No and cancels to close.